The check on a finished download can only be given a path, so it always opens the file again by name. Callers that already hold the file open, such as a partial in a folder aria2c now writes as another account, need to check that same open file for an HTML page or text before placing it.

Today CheckDownloadedFile opens the path with platform::File::Open, returns kMissing when that fails, then reads up to 4096 bytes and sniffs them with LooksLikeHtmlPage and LooksLikeText. It passes done < length, so a file cut short of its announced length counts toward text. The helper is moving to partial folders on the data volume, and aria2c may run under another uid/gid. The caller probably wants to open the partial once and hash it, sniff it and place it from that one handle, not reopen it by name. So I split the body into CheckDownloadedHead, which takes a platform::File& and the length, and reads from the file's current place. The path overload then only opens the file and delegates, so its behaviour stays the same. FileSha256Hex gets the same split.

The header needs a forward declaration of platform::File and a comment saying that reading starts at the current place. A caller that has already hashed the file has to rewind it first. A test should check that an HTML head, a text reply and a normal binary give the same results through both entry points. It should also check that a failed read yields kMissing.